When TERM is set to "dumb", tvx's progress bar on standard error comes out garbled. Such terminals are common in editor shells and similar hosts. The bar relies on an escape sequence to clear the rest of the line, both on every redraw and when it is taken down at the end. A dumb terminal shows that sequence as stray characters instead of obeying it. When a shorter line follows a longer one, the leftover text of the longer line stays on screen. The bar should still appear on these terminals, redraw cleanly, and leave an empty line when it finishes.

Today `Draw` writes a carriage return, the bracketed bar, the percentage and the file name fitted to the remaining room, then `\x1b[K` to erase to the end of the line. `Finish` writes `\r\x1b[K`. Both depend on the terminal understanding ANSI erase-in-line. A terminal that advertises itself as `TERM=dumb` does not, so the escape is printed literally. Nothing else ever overwrites the tail of a longer previous line, such as a long file name followed by a short one.

I don't want to stop drawing on dumb terminals, because the bar is still useful there. Pulling in terminfo just for this case also seems heavy. Instead I'll check `TERM` once in the constructor and keep a `blankOut_` flag. In that mode I clear by overwriting with spaces. That needs the widest line drawn so far, kept as `drawnWidth_` next to `drawn_`. Each redraw pads with spaces up to that width when the new line is narrower. `Finish` writes a carriage return, that many spaces and another carriage return. The width has to be measured in display columns with `DisplayWidth`, not bytes, because file names can hold wide or combining characters. To measure it, I first build the whole line as a string rather than formatting it straight into `fprintf`. I build it by appending, because GCC 12 gives a false `-Wrestrict` warning on `"[" +` a temporary. The percentage goes through a small `snprintf` buffer, and `%3d%%` at 100 fits in it.

The padding itself should not wrap. The line is already sized to leave one column free, and the widest line is at most what was drawn before, so it should stay within the terminal width. If the window shrinks between redraws this could probably still wrap, but the escape path has the same exposure. A test should set `TERM=dumb` and check three things: no escape byte appears, a shorter redraw is padded out to the earlier width, and `Finish` emits `\r`, spaces, `\r`. It should also check that other terminals still get `\x1b[K`.